When the compiler runs, its message file is copied to the screen exactly as it stands. A stray escape sequence or other control byte in it can move the cursor or change the terminal's settings, and a huge or runaway file floods the screen for a long time. The listing should stay readable: control bytes shown harmlessly, a sensible cap on how much appears, and a note saying where the rest is.

Today `compile()` opens `kListingFile` and writes every piece that `read_piece(kListingPiece)` returns straight to `platform().write`, with no filtering and no limit. Whatever the compiler leaves in ERROR.TXT, escape sequences, BEL or invalid bytes included, reaches the terminal unchanged. The whole file is shown, however large it is. I plan to move the loop into a small `show_listing` helper. It gathers pieces until either 200 line ends have been counted or the next piece would push the text past 16000 bytes. It then passes the collected text once through `shown_text` from the shared header, which other screens use through `shown_name` for robot names. If it stopped early, it appends a fixed note pointing to ERROR.TXT. Capping by bytes as well as by lines matters: a binary file with no line ends never reaches the line limit.

There are some edge cases. The cut is only flagged when another piece actually exists, so a listing of exactly 200 lines is shown whole with no note. A piece is either added whole or not at all, so the byte cap falls on a piece boundary. Checking `back()` assumes `read_piece` never returns an empty piece, which I should confirm. Tests should check the following: CRLF becomes LF, ESC and BEL show as '?', valid UTF-8 survives while invalid bytes become '?', a 100000-line file shows exactly its first 200 lines plus the note, and a 1 MiB file of 0x01 bytes shows 62 pieces of '?' plus the note.